When the modelfactory command-line tool is stopped mid-conversion by Ctrl-C, `kill`, or a closed terminal, it can leave a temporary output file behind next to the target. Past a file-size limit (ulimit -f) it is killed outright, with the same leftover and no error report. The tool should clean up its temporaries on those stops and still exit the way the signal would normally end it. A signal the launcher chose to ignore (nohup, background jobs) should stay ignored. Text echoed in usage errors should also print safely.

Today main goes straight to argument handling with no signal handling at all. The library's replacing file writes to a temporary beside the target and removes it in its destructor, but a signal's default action ends the process without running destructors. So SIGINT, SIGTERM or SIGHUP mid-write leaves the temporary on disk. SIGXFSZ kills the tool silently too, so the failure is never reported. The library now offers cmn::removeTemporaryFiles, which is async-signal-safe, so a handler can call it.

In main I add installSignalHandlers. It sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG and goes through normal error reporting. For the three stop signals I use sigaction with SA_RESETHAND rather than plain std::signal. The action is back to its default once the handler runs, so removeTemporariesAndStop can clean up and then std::raise the same signal. The process then dies as it would have without the handler, and the parent still sees the signal exit status. I block all three stop signals in sa_mask so one stop cannot interrupt another's cleanup. Before installing, I query the previous action and leave the signal alone if it was SIG_IGN. That keeps nohup and background-job behaviour intact.

A test harness needs a way to start the tool without waiting, with those signals at their defaults, send a signal, and wait. The test should check two things: no temporary file remains beside the target, and the exit is by that signal. Separately, usageError now passes its text through printable, since it can echo user-supplied arguments.